Recombination copies the whole source population into the destination and then overwrites almost all of it with children, which wastes work on every generation. Only the rows that survive unchanged should be copied: the elite first row, and the last row when an even count leaves it without a pair.

Right now `recombineInto` seeds the random source and then makes a bulk copy of every code from `from` into `to`. The pair loop then writes children into rows 1 through 2 * pairs, where pairs is (rows - 1) / 2. For an odd row count that covers every row but row 0. For an even count it covers every row except row 0 and the last one. So the full copy only matters for those one or two rows.

I'll copy just those rows with a small `keep` lambda. Row 0 is always kept, and the last row only when `rows % 2 == 0`. This is cheaper than trimming the bulk copy to a range, and it states why each row survives. There is one new edge case. With zero rows the old copy did nothing, but copying row 0 would index past the end. So I'll return early when `rows == 0`, and seeding the random source still happens first. With one row, pairs is 0 and only row 0 is copied, which matches the old behaviour. A test should check that with an even count such as six rows, the last row and row 0 come through unchanged.